When the demo generator reuses the new database's existing default term as its current school year, that term keeps its original name and date. It should carry the story's school-year name and start date, so the default term matches the rest of the demo data.

In writeTerms, when a term is the current year and the database already has a default term (defaultTerm > 0), I only point term.id at that row. Its DONEMADI and TARIH stay as they were when the database was created. Every other term is inserted with a name of the form year-(year+1). So the default term probably carries a name and date that don't match the story's school year, while its term.start and term.end follow the story. I could drop the existing row and insert a fresh default, but other rows may already point at that ID. Renaming it in place keeps the ID and the VARSAYILAN flag. I run an UPDATE on DONEM inside the same transaction, s.tr, setting DONEMADI to the same year string and TARIH to term.start.

A test needs to pin this down. The invariant should be that no row with VARSAYILAN = 1 has a DONEMADI other than '2024-2025'. It sits beside the existing check that each branch has exactly one default term, so renaming must not add or remove defaults. Whether END-style columns or other fields of the reused row also need syncing is worth a look.